Each window benchmark program carries its own copy of the same scaffolding. That scaffolding is a message sink that records complaints, the placed lycée file written once next to the snapshots, and a main that forces the offscreen platform, isolates HOME and the XDG dirs, shows the main table and runs Google Benchmark. The form benchmarks also each repeat a small "open from menu entry" routine. When one copy is fixed, the others drift. I want every benchmark program to share one setup and one menu-opening measurement, with the same behaviour as today.

Today this benchmark file defines its own TMessagesNotes and keeps a global Temoin. That sink turns Erreur, Message, Confirmer and ConfirmerAvecAbandon into notes and answers "no" or Non. The file also defines a LyceePlace that reads HORALO_EXAMPLES/lycee.edt, runs the automatic placement and writes lycee-place.edt into Sauveur->Dossier once. Its main sets QT_QPA_PLATFORM to offscreen unless it is already set, and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir. It then creates the QApplication, installs Temoin, shows a TFTable and runs the benchmarks. Two other benchmark files hold a nearly identical Menu helper. The shared header already appears to hold Temoin, LyceePlace and an ExecuterBancs, so the local copies here are duplicates.

My plan is to include bench/BancFormes.h, drop the local sink, Temoin and LyceePlace, and make main just return ExecuterBancs(argc, argv). I still need to check that ExecuterBancs keeps the important details. The QTemporaryDir has to outlive the QApplication. Messages have to be uninstalled after the TFTable is destroyed. Unrecognised arguments still have to return 1. The inner scope that destroys the table before InstallerMessages(nullptr) is easy to lose when code is moved.

For the Menu helper, the two copies differ only in which Ouvrir they call, because each file prepares a different school. I could move the helper as it is, but then it would have to name a file-local Ouvrir. Passing a function pointer to MesurerMenu keeps Ouvrir local to each file and the shared code generic. A template parameter would also work, but a plain pointer is simpler and is not on the timed path. The header now also has to include QAction, since findChild<QAction*> moves there.

Because things are now defined once, a few details need checking. The remaining uses of Temoin and LyceePlace in this file (Vider and the benchmarks) must resolve to the header's inline versions. The file's own anonymous namespace must not redeclare them. The header functions should stay inline so each benchmark executable links cleanly. Afterwards, running every bench binary should give the same benchmark names. A run should still report "the menu entry was refused" when the reader complains, and an unknown flag should still make the program exit non-zero.